The tokenizer has no way to compile DEBUG or DEBUGIN statements. Programs that print to, or read from, the programming port fail to tokenize. These statements are wanted compiled into serial output and input on that port, at a baud rate that suits the target module, so debug-style programs build.

Today CompileInstruction has no case for the DEBUG and DEBUGIN instructions. A keyword that no case handles falls through to default and raises the "program not compiled" error. The fix I want is to treat both statements as SEROUT and SERIN aimed at the programming port, pin 16. The baud constant is 240 for the KM2B and KM2C modules and 84 for the rest. Each statement also sets Result.DebugFlag. This way the existing serial token paths do the work and I add no new instruction encoding. The item-list parsing is big enough that it belongs in its own source file, ItemLists.cpp. So the class header needs private declarations for DebugBaud, CompileOutputItems, CompileInputItems, CompileWaitItem, and the helpers for literal characters, source echo, byte variables, character items and constant-plus-expression.

Several edge cases need care. The echo forms (ASC ?, format ?) compile the following expression once without writing it, only to find where its source text ends. Cancelled trailing elements must be skipped, and ElementIndex must be restored afterwards. STR requires a byte-sized variable after modifiers, or it reports error 136. Tests should pin down the baud per module, the pin constant, the flag, and the echo text including " = ".